The proxy handshake's step enumerators (ProxyNoReply, GreetingSent, ConnectSent and the rest) are plain unprefixed names that break the project's k-prefix convention for constants. They should follow that convention, like the socket state names, so the code reads consistently. Behaviour must not change.

ProxyStepNumber is an unscoped enum whose enumerators (ProxyNoReply, GreetingToSend, GreetingSent, AuthenticationToSend, AuthenticationSent, ConnectToSend, ConnectSent) sit bare in the namespace. They look like type names rather than constants, next to k-prefixed constants such as kProxyUnreachable and kConnectPollMs. The platform socket states are being renamed to kSockConnected and the like at the same time, so I rename these to kProxyNoReply through kConnectSent and keep the values 0 to 6. The even/odd meaning stays, and step_ still defaults to the no-reply value. I considered turning it into an enum class, but step_ is an int and is compared and switched on as one. That conversion would touch far more than a rename, so I leave the enum unscoped.

Every use has to follow. That covers refusalText, start, replyComplete, judge and sendRequest in the implementation, and the tests that compare ProxyStep() against net::GreetingSent and net::ConnectSent. Other users of these names probably exist elsewhere and still need a search. No test needs new assertions. The existing handshake, split-reply and refusal tests compiling and passing with only the names renamed is what shows the rename kept behaviour intact.